The source is formatted inconsistently across the project. Some one-line function bodies and `case X: return ...;` labels sit on a single line while others don't. Long expressions run past the column limit. Continuation lines in braced initializer lists and argument lists are aligned under the opening brace or parenthesis in some places and indented by a fixed step in others. I want the whole tree to follow one consistent formatting style so diffs stay readable and reviews stop arguing about layout. The behaviour of the code must not change at all.

The formatter configuration now asks for a single consistent layout, and the existing code doesn't match it. In this file `quoted` is a one-line function with its body on the same line. In `valueToJson`, the String, Boolean and Data cases put `return` on the same line as the `case` label, while the Number and Array cases use braced blocks on separate lines. `renderControl` has a ternary inside the pop-up loop that runs very long. So does the line in `stateToJson` that assigns `controls[object->identifier()]` after the `kindOf` check. The returned JSON object in `stateToJson` aligns each pair under the opening brace on its own line. The other files have the same kinds of mismatch: continuation lines aligned to the opening brace or parenthesis, and inline case returns in the plist conversion code.

The cause is purely stylistic. Nothing here is a functional defect. I want short functions and case labels broken onto their own lines. I want long expressions wrapped at the column limit. Continuations in initializer lists and argument lists should use a fixed indent rather than alignment to the opener. For the long ternary I break before the `:` so the two arms line up. For the `if` with a single statement I move the statement to the next line without adding braces, because that keeps the token stream identical. The alternative would be to reformat only the files I touch and leave the rest for later. I don't want that, because it keeps the mixed style alive and spreads churn across future changes. One sweep over every source file confines the noise to a single change.

The main risk is an accidental semantic edit. When I pack the `stateToJson` return onto fewer lines it must still build the same four keys: `shownView`, `window`, `controls` and `ticket`. The brace nesting has to stay the same so that nlohmann still reads it as an object of pairs and not as an array. Each case in the switches keeps the same return expression and the same order. I also need to respect the regions marked `// clang-format on/off`. The table just before `records` in `AdvancedColorOptions::controlTemplate` is fenced that way and should stay hand-aligned. Test files get reformatted too, including lambdas nested inside case tables, and only their indentation should move.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins down that the configuration and the code agree, and it stops the mixed style from creeping back in.